The sidebar tree model and the shown-items model are exercised by tests only through their visible results. Nothing checks that they follow Qt's item-model contract: consistent indexes, parents and row counts, and properly paired insert and reset signals. Views and proxies depend on that contract. Broken notifications should fail the tests instead of going unnoticed.

Today the sidebar test adds a folder through `addAndWait` and compares the titles in `sidebar->contents()`. It never checks how `sidebar->treeController->model()` reports that insertion to attached views. A model can produce the right titles while emitting mismatched begin/end insert signals or inconsistent parent indexes. Views would then misbehave, and these tests would not notice. Hand-written signal spies for every operation would be verbose and would still miss invariants. `QAbstractItemModelTester` checks all of them automatically on every change.

I attach it with `FailureReportingMode::QtTest` so violations become ordinary test failures. It has to be created before `addAndWait` runs, or it would miss the insertion it is meant to watch. In the thumbnail tests I move the reloads after the tester is created for the same reason. I also pin down that one reload gives exactly one model reset. The sidebar test then goes on to its existing title check, which I keep unchanged.